Prefaulting the start heap has a lasting side effect. To get malloc to grow its heap by a fixed amount it calls mallopt(M_TOP_PAD), and that call also fixes the threshold above which malloc serves each large request with a fresh mapping, for the rest of the program. Programs that repeatedly allocate large blocks then pay for new mappings and faults every time, which undoes the point of the start-up work. The heap should still be ready before the program touches it, with malloc's settings and adaptive behaviour left exactly as they would be without the prefault.

Today PrefaultHeap sets M_TOP_PAD to kStartHeapBytes. It then mallocs a block a little larger than the free top, capped at kLargestHeapRequest, so that malloc grows the heap, and frees it. It reads the break with sbrk(0), checks that the free top sits plausibly just below it, and populates from there to the break. It works, but the setting stays. Setting M_TOP_PAD also pins the mmap threshold, so malloc stops raising that threshold as the program frees large blocks, and every later large allocation gets mapped afresh and faults again. The change to the top pad is meant to be temporary, and it cannot be undone.

I want the grown heap without changing any setting. If I allocate several blocks one after another from the top, each under malloc's smallest mmap threshold (kPieceBytes, 120 KiB), they have to come from the heap and lie back to back. Then I allocate a small fence after them and free the pieces. They coalesce into one free block, and the fence stops that block from joining the top. So malloc neither trims it back to the system nor needs any padding setting, and later requests are cut from it. The fence has to be larger than anything malloc keeps on a per-thread list. Otherwise it could be served from such a list instead of from the top, and it would not sit after the last piece. I use 4096 bytes. kPieces is kStartHeapBytes / kPieceBytes, and integer division makes that a little under the full 768 KiB, which is fine.

The old check against sbrk(0) goes away, and with it the need for malloc.h and unistd.h. In its place each block must closely follow the one before it: non-null, at a higher address, and no further than kPieceBytes plus a small allowance for the chunk header (64 bytes). The fence must follow the last piece in the same way. If any piece was mapped on its own, or was filled from a free hole inside the heap, the run is not one block. In that case I free the pieces and the fence and do nothing else, so an unusual allocator, or a heap that is already fragmented, is left alone. The pieces are freed in both cases, and only the fence survives a success.

The fence has to stay allocated, because freeing it would let the block merge into the top and be trimmed. I store it in a volatile global pointer that is never read. That keeps it reachable, so leak checkers do not report it. The populated range runs from the first piece, rounded up to a page, to the fence's address rounded down. That keeps the live fence's page out of the write-populate.

The sanitizer early return stays, since that allocator keeps its memory elsewhere. The file's header comment gets a short note that the first touch of a populated page still costs about half a fault. That explains why pages populated but never touched are cheap and touched ones are not free. I leave the measured figures as they are.

A test should pin down that malloc's settings are untouched after start. A large block allocated and freed repeatedly should end up served from the heap, as the adaptive threshold allows, rather than mapped every time. The heap range after start should already be resident. The fallback also needs a test: when the pieces are not contiguous, everything is freed and no memory is held or populated.